A sound template entry whose src is longer than 260 characters is not handled the way every other path the system reads is handled. Other paths are cut to 260 characters before use. An over-long sound source should be cut to 260 characters in the same way, so it finds its file and loads. Sounds should then behave the same as the rest of the paths a project refers to.

As I read it, ReadSoundEntry takes the src value of a template entry and resolves it against the folder through the store. Each distinct source gets one sound, and entries with the same source share it. The store's dedup already treats BANG.wav and bang.wav as the same source. What it probably does not do is cut the source text to the 260-character limit the rest of the path reading applies. So a source with trailing characters past that limit names a file that does not exist, and the entry ends up without data. I would rather route the sound source through the same truncation the other path reads use than give sounds their own copy of the limit. That way the two cannot drift apart.

The test I want builds a source of exactly 260 characters: "./", then a 249-character directory name, then "/bang.wav". One extra "!" follows, which must be dropped. The file is written at that deep path, so only the cut source can reach it. The leading "./" also checks that a relative prefix still resolves. The entry must exist and have data. The table grows to 4 entries and the store to 3 sounds, because the deep file is distinct from bang.wav. The existing sharing, module-kind and missing-source expectations should keep passing.